The audit handles a glyph whose outline draws nothing the same way it handles any blank cell. It marks the whole face as unavailable and gives no finding of its own. The face is otherwise fine, so this is misleading. Such glyphs should be reported as issues of the face, naming the code point and glyph id. A face should only be marked when some other blank cell is left unexplained.

Right now `count_page` counts blank cells in the rendered image with `count_empty_cells`. If any exist, it adds them to `r.empty_glyph_cells` and sets `marks.unavailable`, and the comment says an empty cell carries no issue of its own. The renderer now reports which cells came from outlines that enclose nothing, in `grid->empty_cells`, as indices into `grid->cells`. The cause of those blanks is therefore known. For each such index I emit an issue of the form "Empty glyph: U+XXXX (glyph N) has an outline that draws nothing". That needs a small formatter using snprintf with "%04X", so that a value like U+0041 keeps its leading zeros. I guard against an index at or past `grid->cells.size()`, so a stale index cannot read out of bounds.

The blank count still goes into `r.empty_glyph_cells`. The face is marked only when `empty` exceeds the number of explained cells. This is a subtraction rather than a full skip, because other blank cells still mean something went wrong. A test should check three things: a page where every blank is an explained empty glyph yields issues and no mark; a page with an extra unexplained blank still marks the face; and the issue text carries the right code point and glyph id.